When a person clicks the oversampling choice that is already selected in the editor (for example 4x while 4x is chosen), the host is still asked to record an automation change for that parameter. A click that changes nothing should tell the host nothing, so sessions do not gain spurious automation or get marked as edited.

The oversampling buttons probably send the host a change request for TSB_000510 on every click, whether or not the value actually changes. So clicking the chosen 4x again probably still produces a "request TSB_000510 …" event in the host's automation log. I want the editor to compare the clicked choice with the current value and stay silent when they match, so nothing is sent at all. Simply filtering out repeats on the host side would not help, because a real host records whatever it is sent. The code that handles these clicks still needs a look to see where the request is made.

To test this end to end, I click 4x at (325, 46), then 8x at (355, 46), and wait until the oversampling parameter reads 1.0. The host hears clicks in order, so once it has the 8x change it has also heard anything the first click caused. Counting events that start with "request TSB_000510 " should then give exactly one. Afterwards I click 4x again, wait for 2/3, and call host.automation() to consume that log, so the channelA checks that follow begin from the same state as before. The count uses std::count_if, which needs <algorithm>.